Binding a large file as a blob to a statement runs as one long blocking call. The calling application has no chance to pump its window, so the UI freezes for big files. Callers need a way to be told periodically during the write, so they can keep their window responsive.

Today SetBlobFromFile prepares the statement and looks up the parameter positions. It then hands the default transaction and the path to WriteBlobFromFile, which writes the file in segments of at most 65,535 bytes. Only after that does it store the returned blob id at each position. Nothing in between gives control back to the caller. I'll add an optional std::function<void()> parameter, defaulted to empty, so existing callers compile unchanged. I'll pass it through to WriteBlobFromFile, which will need the matching parameter and has to fire it after about every megabyte. That is cheaper than calling per segment, and simpler than a separate progress interface or a thread. The header also needs <functional>.

The test should pin the count. With 50 full segments plus one byte, the callback fires after segments 16, 32 and 48 (16 × 65,535 = 1,048,560 bytes each time) and not for the short rest, giving 3 calls. The stored length must still match the file. An exception thrown from the callback must propagate unchanged. Because the positions are assigned only after the write returns, no half-written blob id gets bound, and the parameter reads back as null.